The end-to-end test helpers have grown more than the tests need. There are two different ways to ask whether a UDP port on 127.0.0.1 is held, an event-resetting helper that nothing needs any more, a log buffer that stores each line separately and rebuilds the whole text every time it is read, and a long one-token-per-line SIPp command list that is hard to scan. I want these helpers trimmed to what the tests use. The SIPp command line, the collected log text and the port checks must behave as they do now, so the suites stay easy to read and maintain.

Right now the header has `waitForUdpPort`, which polls a port for up to a limit, and `udpPortTaken`, which opens a datagram socket, tries to bind it to the loopback port and reports a failed bind as "taken". The provider helper in the other suite is the only user of `udpPortTaken` I know of. It calls it inside `waitUntil` loops when Kamailio starts and stops. `waitUntil` already does the repeated polling, so I can switch those loops to `waitForUdpPort(port_, 0ms)` and drop the second probe. I still need to check that a zero limit makes `waitForUdpPort` probe exactly once instead of returning false right away. I also need to check that it means "someone holds the port" the same way the bind test did, because otherwise both the start check and the stop check would flip their meaning.

`LineUnderTest` keeps the line's log as a vector of strings, and `logText` joins them, adding "\n" after each. I would rather have the log callback append the line and a newline to one string while holding `logMutex_`, and have `logText` return a copy under the same lock. The output stays byte-for-byte the same, including the trailing newline and an empty result when nothing has been logged. The locking also works as before. `forget()` marked every event so far as consumed so a later `waitFor` would skip it. If nothing calls it any more it should go, but I have to search the suites before deleting it, since a leftover caller would stop the build.

For `Sipp`, I would build the argument vector in a few grouped inserts: scenario and interface, then signalling and media ports, then run options, then the message file. `-timeout 60s` moves ahead of `-trace_msg`. SIPp does not care about option order, so the resulting command is the same set of arguments, with the `-key` triples still appended afterwards in the same way. The pcap copy and `freeUdpPort` for `-mp` stay unchanged.

Alongside this, the other suites drop things that depended on the same extra machinery: the baresip tone and auto-answer parameters, the unused `fcntl.h` include, and the verbose DISCONNECT_IND check. For testing, I would run both end-to-end suites unchanged and see them pass. The provider must still be detected as up only after Kamailio binds its port, and shutdown must still wait until the port is free. A failing flow should still print the same log text as before, with one line per entry, each ending in a newline.